Several os_actions backends (bluez, audio, power, time and others) now report failures as a structured orvo_runtime::Failure, with a kind and a text, instead of a plain string. The bare-machine test that checks every backend fails quickly with a readable sentence no longer compiles. It should keep checking each backend's failure sentence, whichever error type that backend returns.

In the BareMachine test, error_of is a generic lambda. It returns an empty string on success and otherwise returns result.error(), relying on that being a std::string. Some backends, such as bluez::devices and the audio and power calls, now use orvo_runtime::Failure as the error type. For those, the string conversion fails to compile. Others may still return std::string; I have not checked get_wired and the rest. I could convert every backend before touching this test, but the test should not depend on how far that migration has gone.

So the lambda gets an explicit std::string return. Inside it, an if constexpr on the decayed type of result.error() returns the Failure's text field when the error is a Failure, and returns the error itself otherwise. A sibling bluez test does the same job with two overloads of error_of. A lambda cannot be overloaded, so the compile-time branch is the natural fit here. The test still pins down that every call fails and that each failure text is a non-empty sentence. It deliberately ignores the kind.